The library checks a caller's manifest with its own built-in rules before packaging, and clonefile verify checks it against the XSD schemas. Nothing makes sure the two agree. The library could accept a manifest that verify later refuses, and the result would be a clone file that fails verification. The manifest fuzzer should catch any such disagreement.

Today the fuzz target writes the input as CloningManifest.xml into the device's export tree and runs the export with a null group line. It only exercises the walk, the save and the pruning, and it asserts nothing about whether the manifest is valid. The library now judges manifests with built-in rules, and cloneutil::manifestSchemaFault returns an empty string when it has nothing to object to. The unit and in-the-way tests check particular cases against those rules. Random inputs could still find a gap where the built-in rules accept something the real schemas reject.

So, right after writing the file, I ask manifestSchemaFault about that path with the "clone" kind. If it is empty, I also run clonefmt::validateManifest on the same bytes, using the schemas under CLONE_SCHEMA_SOURCE_DIR and the root "CloningManifest". If the schema check refuses, I trap. The check only goes one way, so a built-in refusal that the schemas would allow is not flagged here. That is deliberate, because stricter is acceptable. The fuzzer needs ManifestSchema.h and clone_schema.h included, and the build probably has to define the schema source directory for the fuzz target.